The Form1 controller does two jobs at once. It runs the connection, the sensor choice and the page's view, and it also runs the whole KFS coefficient write: the correction-mode check, the floats, texts and journal records, and the read-back. The header is long, and several meter answer handlers are public only so a test can push one step along. I want the write sequence to stand on its own, so the controller only starts it, reports its result and message, and ends it on reconnect, disconnect or an escaped error. Behaviour seen by the technician must not change.

Today TForm1Controller holds every piece of the write. The state is texts_, written_, readBack_, readBackIndex_, differences_, writeResult_ and writeMessage_. The step functions run from CheckFieldsAndPlan through StartWrites, WriteBlock, the journal record steps, StartReadBack and ReadNextBlock to WriteDone, WriteFailed and EndWrite. BindHandlers hooks the RurIva net's OnPointerRAM, OnDeviceFDW, OnEditH1 and OnEditH1V2 to controller methods. Those answer handlers sit in the public section next to LastDataTimer and ReadBackAnswer. They are not real inputs of the page. They are exposed only so they can be called directly. The need is structural: the write is a self-contained protocol, and it has no reason to share a class with the port and sensor-choice logic.

I'll move the write into its own class, TKfsWrite. It takes the TMeterConnection, the prompter, the shared SForm1Fields and a small host interface. The controller owns it as a unique_ptr and implements IHost privately. The host gives the write SetStage, SetStatus, FieldText for the edit text of field k, WriteEnded (which becomes a fcWrite notification) and Escaped. The write's UnderWay check also reads the stage through the host, and I still need to check that the controller's existing stage accessor fits that. I could have handed the write a pointer to the whole controller or made it a friend. That would keep the coupling I'm trying to remove, and it would let the write reach the view and the timer. A narrow interface keeps the stage and status owned by the controller, which still drives the page.

The controller keeps a thin surface. Button1Click stays in the controller with its guard: stage fsShowing, shown_ and an open link. Only then does it call write_->Start(coefficients_), so the coefficient count is passed in rather than read back. Connect calls Reset. AbandonAll calls Abandon, which ends the write as wrAbandoned only when one is under way. Escaped still shows the error through ShowEscaped. It then hands the text to Interrupt, which checks UnderWay itself, abandons the request, breaks the transmit and ends the write as wrFailed with the same "Запись прервана: " wording and the "ошибка программы." fallback. WriteResult and WriteMessage forward to the write. kJournalLimit and kKfsEventCode become aliases of the write's constants so existing users still compile. The answer handlers leave the header, and LastDataTimer becomes private. Guarded moves out of the header into the source file of each class.

The net handlers now belong to the write. Its constructor binds OnPointerRAM, OnDeviceFDW, OnEditH1 and OnEditH1V2, and its destructor clears them. Both EditH1 callbacks go to one method, since the separate V2 handler seems to have existed only for the bind. Order matters here. write_ is declared after connection_, so it is destroyed first and clears the callbacks while the net still exists. It is built before f_ is constructed, which is fine as long as its constructor only stores the reference and never reads the fields. The static_cast to IHost& is not needed, because the private base is accessible inside the controller's own constructor.

The write's source file no longer includes the controller header. It now includes IPrompter, MeterImages and TMeterConnection directly instead of TConfigReadChain. Every former TForm1Controller:: definition there becomes a TKfsWrite:: one. CoefficientName uses count_ instead of coefficients_.

Tests that called the handlers directly must now drive the write through the fake link. They should pin down several things: a full write still ends with the same final message; reopening the connection mid-write leaves wrAbandoned with the reopen text; an exception escaping a handler mid-write gives wrFailed with the interrupt message and a fcWrite notification; an answer through OnEditH1V2 is handled like one through OnEditH1; and destroying the controller leaves no net callback pointing at freed memory.